In the reminder list, the second column shows only the plain reminder mode, even for reminders saved with a richer repeat rule made through 更多…, such as workdays. The list then misstates how the reminder repeats. For reminders that have a rule, the column should show the rule's words and the next moment. Reminders without a rule should look as they do today.

Today, `TReminderListModel::data` answers the display role of column 1 with `ModeColumnText(row)`, which describes only the record's mode. The model has no knowledge of the rule book, so a rule saved beside a record never reaches the list. I will give the model the rules through a new `TListViewRows::ShowRules` that forwards to the model. For display, I read the record with `ReadRecord`, look it up with `RuleOf`, and when a rule matches I return `RuleColumnText(rule, record.NextTime)`. Otherwise I fall back to the mode text.

`RuleColumnText` already handles an invalid moment by appending the damaged-time note, so damaged records need nothing extra here. The sort role keeps using the raw next time. The callers have to hand over the rules before `Show`, so the rebuilt rows read the right book. `RefreshList` loads the rules from the file next to the data path, and `Tick` passes `FRules` before redrawing. While touching `data`, I wrap the accessible-text concatenation in an explicit `QString`, so the variant probably holds a plain string rather than a builder expression.

A test should check three things. A record with a workdays rule shows "工作日 …" with its time in column 1. A record without a rule still shows its mode text. A rule whose moment is damaged shows the damaged note.